The launcher's list of sound outputs, and the "SoundMode" setting that indexes it, are defined inside the launcher header. The web page and the other hosts cannot share them. The sound choices and how the choice is stored should come from one common place, so every front end agrees on them.

Today the launcher header defines kSoundItems: Windows MM with output 1, DirectSound with 2, and "(no sound)" with 0. The index into that list is what gets stored as "SoundMode". The splash form reads that integer itself, checks it against the list size or uses -1, and writes it back itself. It also treats -1 as "no choice" in Puls_PlayClick and when startSound fails. The application title and the sound folder message live in other headers in the same way. The web entry point is meant to read the program's facts from one place, so the table moves to the host layer's program_facts.h as kSoundChoices, counted by kSoundChoiceCount.

Reading and writing then go through readSoundChoice and writeSoundChoice, so range checking and the key name live together, and kNoSoundChoice replaces the bare -1. I only drop the table and fix the header comment here. The splash form picks up the new include. A test should pin the three entries, their outputs and order, and that an out-of-range stored value gives no choice.